When the controller streams steadily, around 500 pairs a second, the link wakes the window thread for every USB packet it receives. That is roughly a thousand wake-ups a second on the thread that also paints and handles clicks. We want the link to collect bytes in batches while a stream is running. The first bytes after a quiet spell should still arrive at once. Hangups and vanished ports must still close the link. No line may be lost or reordered, and the existing back-pressure must keep working, so a slow window still makes the sender wait.

Today the link wraps a QSerialPort at 9600 8N1 with a read buffer capped at kPortBufferBytes. Each readyRead calls pullBytes(), which takes readAll() while the queue has room, and then posts delivery. Hangup detection is layered on top. A duplicated descriptor carries its own QSocketNotifier (the HangupWatch). errorOccurred closes the link on a ReadError, or on a ResourceError when portBroken() polls and finds POLLHUP, POLLERR or POLLNVAL. Because QSerialPort reports a full output buffer as a resource error too, that poll is what tells the two apart.

The wake-up count comes from QSerialPort itself. As I understand it, its own read notifier fires and reads on every packet the tty delivers, so readyRead arrives once per packet. I could start a timer in onReadyRead, but the thread would still be woken for each packet, just to fill QSerialPort's buffer. Throttling has to happen one level lower, where I decide whether the descriptor is watched at all. So the link moves onto a small port class of our own in link/serial_port.h. It opens a path, reports why an open failed, reads up to a given size, writes as far as the port takes, clears, and offers watchForBytes() as a one-shot watch. It also emits broken on hangup. With broken wired straight to close(), the HangupWatch, the dup'd descriptor, onErrorOccurred, portBroken() and onHangupWatch() can all go, along with the fcntl, poll and unistd includes.

The new read cycle works like this. open() arms the watch. When readyRead comes, pullBytes() reads at most kPortBufferBytes. If bytes came, it takes them and starts a single-shot m_readPause of kReadPauseMs instead of re-arming the watch. When that timer fires, it pulls and posts delivery again. If a read comes back empty and no pause is running, the port is watched again. The result is that the first bytes after silence are read immediately, and a continuous stream is read about every kReadPauseMs. With the queue at kMaxQueuedBytes, nothing is read and nothing is watched. The terminal fills and the sender waits until delivery makes room and reads again. I still need to confirm that the delivery path calls pullBytes() once room frees up, or the link stalls.

Several edge cases need care. A read may itself discover the hangup and close the link, so pullBytes() checks isOpen() after reading before touching the queue or timer. close() must stop m_readPause, otherwise a pending timeout reads a closed port. Open failure now comes from openFailure() as PermissionDenied, not from QSerialPort's error and clearError dance. write() collapses to the port's own write, which pushes the bytes out now rather than at the next event-loop turn, because the window thread may sleep between commands. discardBuffers() simply returns clear().

The header has to follow. The QSerialPort member becomes the new port type, and it gains a QTimer member, the kReadPauseMs constant and an include of the port header. The QSocketNotifier forward declaration goes away. The comments need updating too: kPortBufferBytes is now the most read at once rather than a buffer the port holds, and the overview should describe the paced reading. The comment on postDelivery() no longer needs to mention QSerialPort suppressing readyRead during its handler.

Tests over a pseudo-terminal should pin down several things. A lone line after idle is delivered without waiting a pause. A sustained stream arrives complete and in order. Hanging up the other end closes the link. Filling past kMaxQueuedBytes stops reading and resumes without loss once lines are delivered. Closing during a pause leaves no late read behind. A permission-denied open is still reported as such.